The main window's Settings button does nothing, and so does the network prompt posted at start-up when auto connect is on. On exit, the network connection the program brought up stays up, and the browser cache is never emptied, even when the settings ask for that. The browser window's Settings button is dead too. Wanted: Settings opens the settings dialog in both windows. After the main window's settings are confirmed, they are reread and the prompt is offered again if auto connect is on. The prompt actually connects. Closing the program shuts the network down and cleans the cache as configured.

The main window already reads AutoConnect and IsWLAN from the settings file into two loose ints and posts WM_NETWORK_PROMPT when auto connect is 1. The window procedure routes that message to OnNetworkPrompt, but that handler and OnSettingsCommand are empty stubs. OnInitDialog only has a FIXME where the cache folder should be read. The feature pieces therefore exist only as hooks, and I need to wire them to the network prompt and cache code.

I am grouping the two ints into a NetworkState from NetworkPrompt.h, with autoConnect and isWlan initialised to 1 as the ints were. I have to check that the header gives those defaults. The reason for the group is that the connect prompt and both shutdown paths need to share one record, including whether this program brought the network up. AutoConnect() and IsWlan() keep their signatures and now read from that struct.

The exit command shuts the network down itself before PostQuitMessage. WM_DESTROY also calls a new OnWindowEnd, which takes the destruction-time shutdown and then cleans the cache. Putting this in WM_DESTROY rather than only in the exit command covers the window closing by any path. The shutdown helpers probably guard against running twice, so exit followed by destroy should be harmless, but I need to confirm that.

The cache folder is read once in OnInitDialog and kept in a new member. A folder changed in the settings is therefore only cleaned from the next start, and the header comment says so.

The settings handler rereads the network settings and reposts the prompt only when the dialog returns 1. The browser window just runs the dialog and rereads nothing.

Tests should pin down four things:
- A cancelled settings dialog leaves the network state alone.
- A confirmed dialog with auto connect set posts the prompt.
- Exit shuts the network down once.
- The cache is cleaned from the folder read at start.